When a Window is shown with Show() before it has gone through its opening step, it appears without that opening work ever running. Showing a window should always leave it fully opened. Callers should not need to remember to open it first, or end up with a half-initialized window.

Show() currently just calls show(), raise() and activateWindow(). There is an mOpened member and an OpenWindow() routine, and I assume OpenWindow() sets mOpened once it has done its one-time opening work. If a caller goes straight to Show(), that work is skipped. I would rather put the guard in Show() than in every caller. Show() is the entry point callers are meant to use, so a check on mOpened followed by OpenWindow() covers calls that go through it, and repeated Show() calls won't open the window twice. I still need to check that OpenWindow() doesn't itself call Show(), since that would recurse, and that it really does set mOpened. Separately, I'm rewrapping the long setWindowState line in Restore(); its behaviour stays the same.

A test should call Show() on a fresh Window and assert that the opening happened exactly once. It should then call Show() again and check that OpenWindow() does not run a second time.